Tests cannot reliably check that a call working on a drive leaves no window between its "is a write running?" check and its action. Another thread's write could slip into that gap, and timing-based tests almost never land there. Tests need a way to park such a call exactly at that point, try a write from another handle, and then let the call finish. This should work on any drive, virtual or not.

The testing header already has fault hooks such as StarBurnTesting_FailCall and StarBurnTesting_ClearFaults, driven by armCallFault and takeCallFault. Nothing lets a test pause a call at a chosen spot. The race I want to pin down is narrow: SetSpeeds, SetBUP, SendOPC, Eject, CloseSession or ReadData checks whether the drive is free and then acts. If another handle's TrackAtOnceFromFile can start in between, the drive gets two users. Sleeps or slow recorders cannot place a second call into that gap deterministically. So I add a hold: the call stops at the point where it has the drive to itself, until released. I add three exports: HoldCall(function, device), AwaitHeldCall(timeout), which returns SB_EXCEPTION_NOT_READY on timeout, and ReleaseHeldCall. Function names are validated with the same isFaultableFunction check that faults use.

Edge cases: a NULL device, like "", means any drive. Only one hold exists at a time, and arming again replaces an unreached hold. ClearFaults and DownShut must both release the hold, so a test that forgets to release it does not hang. Each named call needs a holdCallForTest point placed after it holds the drive. The test should hold SetSpeeds, SendOPC, CloseSession and Eject in turn, confirm that a concurrent write gets SB_EXCEPTION_DEVICE_BUSY, release the call, and then check that writing works again.